In the dark theme, some colours are hard to read. Links in rich-text items shown in the details panel sit too close to the panel's background. The separator line after the last favourite in the Pin view barely stands out from its row. When a confirmation dialog opens, the rows behind its dimmer fade almost into the background. These are readability problems for anyone using the dark theme. I want all three to meet the usual accessibility contrast levels: 4.5:1 for text and 3:1 for the separator line. I also want a UI test that measures this on the rendered window so the colours cannot quietly regress.

The UI test class already drives the real window. It switches views through `switchView2Local`, pins items, prepends clipboard entries and saves screenshots. It has no check on how colours actually render, though. The cleanup slot calls `switchView2Local` inline and then waits for `stackBusy()` to clear. I am about to switch views several times in one test, so I'll move that call-and-wait into a small `switchView(bool to_clipboard)` helper and use it from the cleanup as well. I'll also add a `settledShot()` that waits a moment before calling `grabWindow()`. Animations and asynchronous image loads would otherwise leave half-drawn pixels in the grab.

The colour fixes live in the QML and theme files. What this file needs is a measurement faithful enough to catch the problem. Comparing configured colour properties would miss blending, opacity and the dialog's dimmer. Reading pixels off the grabbed window catches all of those. I'll compute relative luminance and contrast ratio with the standard accessibility formulas. The check I care about is the strongest contrast of any pixel in a region against a reference ground. Anti-aliased glyph edges and thin lines blend into the background, so an average would understate them. The core pixels show the colour that was actually drawn, so the maximum is the honest measure.

The test only makes sense for the dark theme, and it skips under light, where the style's own colours are kept. For the separator, I pin two items and mark the third row as the favourite via `setIndexFavor`, which gives a last-favourite boundary. Then I switch to the Pin view and set `pin_list`'s `currentIndex` to 1. That keeps the separator's row from being highlighted as current, which would change its ground. I locate `fav_separator` by name and map its bounds to the scene. I sample the row ground 4 pixels above the line and require 3:1.

For links, I prepend an Html item whose value is a paragraph with an anchor and make it current in `main_list`. The details page is replaced asynchronously, so I wait until `text_area` exists and its text contains "follow". Only after that do I take the shot. I hold the item in a `QPointer`, because a page swap during the wait could delete it. I sample the ground near the area's bottom-left corner, inside the padding where no text sits, and require 4.5:1 across the area. Links are the strongest-coloured content in that area, so the maximum reflects them.

For the dimmer, I press ctrl+shift+d to bring up `confirm_dlg` and wait until it reports `opened`. Then I measure a fixed rectangle over the second row, "alpha one", which sits above the dialog. The ground is sampled at a fixed point to the right of the text in that row. These coordinates assume the current row height and header offset, so layout changes will need them updated. I require 4.5:1, and then Escape closes the dialog so cleanup starts from a plain state.

Each assertion prints the measured ratio, so a failure tells by how much it misses. I'll also save a screenshot of the rich-text state to make review of the link colour easier.